The main frame wires up only part of the editing tool panels (edge colour, subdivision, shape, flap). The 2D pattern view cannot hand clicked edges to the flap panel, and it does not see the edge-colour panel's current mode, targets or colour. The 3D tool commands cannot hide the subdivision and shape panels. Loading a new document leaves stale panels open. The frame should own one set of these panels for its whole life, so that the menu commands, the pattern view and document changes all reach the same panels.

Today the frame calls ConnectEditCommands with FrameEditHooks alone and ConnectDisplayCommands with FrameDisplayHooks(*this, doc_) alone. Nothing creates a ToolPanels object or owns one. So the subdivision and shape hooks, the flap and edge-colour commands, and the pattern view's host callbacks have no shared object to point at. I want the frame to hold a ToolPanels in a unique_ptr and to make it in the constructor, before the commands are connected. The panels themselves are made lazily the first time one is shown, so building the set early costs little.

The order of calls matters. I build the edit hooks first, let AddEditHooks fill in the subdivision and shape hooks, then move them into ConnectEditCommands. FrameDisplayHooks has to take WindowHooks() so the 3D tool commands can hide those two panels. ConnectCommands adds the flap and edge-colour tool commands. FollowDocument registers a release hook that hides every panel when a new document replaces the current one. The pattern view's core does not exist yet when the constructor runs, so ConnectPatternView has to wait for OnCreateClient, once the views are created and attached. Until a panel exists, the view's flap click still applies the current placement choices. Edge-colour settings are pushed to the view both at connect time and whenever they change.

A test should pin down several things. The commands show the flap and edge-colour panels. Once the flap panel exists, the view's flap-page query follows the panel's page. Toggling an edge-colour control updates the view's settings, and a colour the view picks reaches the panel's swatch. The hooks and WindowHooks show and hide the subdivision panel, and the shape hook shows the shape panel. Installing a new document hides the panels. After the set is destroyed, a later document change must not call into it, so the destructor has to remove the release hook.